The phone-report writer takes the destination folder as its first argument, ahead of the contacts and threads it writes. Reading a call therefore does not match the plain sense of "write these records into this folder, stamped with this time, using this template". Callers and tests have to remember an order that does not follow the data. Please change `write_phone_reports` so it takes the records first and the output location after them. Its behaviour must stay exactly the same: the counted folders, skipping kinds with nothing checked, and failing before creating anything when the template is missing or the folder is empty.

Today `write_phone_reports` is called as (output folder, contacts, threads, timestamp, template path). The tests pass `dir.path()` first. They check that the stamped `Retrivane…` root is created and that `output_folder` matches it. They check that a second run with nothing checked among the contacts gives an empty `contacts_page` but still a `messages_page`, and that a missing template fails with the template's name in `error` while leaving the directory empty. An empty string for the folder also has to fail. What I want to change is only where the folder sits. The records should lead, and the folder should join the timestamp and template as the "where and how" arguments.

I am moving the parameter rather than adding an overload. Two orderings of the same function would keep the confusion alive. Moving it also means a stale call probably stops compiling, because a path or string in the contacts position should not convert to a `ContactList`. The declaration and definition still need a look to confirm that. The folder, timestamp and template all stay string-like and now sit next to each other. So I need to check every call site carefully, as the compiler will not catch a swap among those three. I have to update each test call, including the one that passes an empty braced `{}` for threads and the empty-folder call. The fixture in another test file builds its lists inline with braces and must be reordered too. Any non-test callers need the same check.

The tests should pin down that nothing in the behaviour moved: the same root folder, the same pages written or left empty, the same early failure without creating folders, and the same rejection of an empty folder. While I am in that test, I will rename the two threads from `t1`/`t2` to `with_message` and `without_messages`. The case depends on one thread having a message and the other having none, and the names should say so.